The aircraft-data feature owns the aircraft database and country table. It also acts as an aircraft and decode listener only so that the aircraft table and decoder can ask it for airframes and country names. That couples the core intake objects to a UI feature. They should reach the database and country table directly, so lookups work without that feature wired in as a listener.

Right now AircraftDataFeature holds AircraftDatabase and CountryTable by value. It inherits AircraftEvents and DecodeEvents and overrides FindAirframe and CountryOfAddress so the intake side can ask for lookups through the listener pointers it hands out. So a plain data lookup travels through an event interface that other features, such as network and watch, also implement, and some of them have to forward CountryOfAddress back to a default. That makes the answer depend on which listener the core happens to be given.

I want the program core to own the database and the country table. The aircraft table gets them by reference at construction, and the decoder gets the country table. The feature keeps only its real job: adding the start step that loads the data files, warning through DataFileHost, and exposing Database() and Countries(). Its members become references, and the constructor takes the database and table from the core along with the info sink. It drops the intake includes and the listener overrides. Keeping value members and handing references out of the feature would put the ownership the wrong way round, because the core is built first. ProgramCore has to declare database and countries before planes and decoder so they exist when those are built, and that order needs checking. The loading code itself stays unchanged. A test should check that after LoadDataFiles, a new aircraft and a decoded frame get the country and airframe from the core's shared objects.